The cleanup deletes and empties by path alone. Between the scan that finds an item and the removal that acts on it, the entry at that path can be replaced: a file swapped for a folder or a link, or a folder swapped for another. Today the removal takes whatever stands there at that moment. It should act only on the very entry the scan saw, and otherwise leave it in place with its own reason. Folder sizes also count a file with several names more than once, and they count files that have a file system mounted over them. Deleting one name of a multiply-linked file should not report its bytes as freed.

The platform interface now takes plain strings in DeleteFile and EmptyFolder. DeleteFile removes whatever non-folder it finds and reports the regular file's size. EmptyFolder empties whatever folder is at the path. The scan result carries only a name, attributes and a size. So nothing ties the later removal to the entry that was listed. A swap in between, or a different spelling matched by a case-insensitive look-up after the listed name vanished, makes us delete something the user never saw. The same lack of identity means FolderSize cannot tell that two names are one file, and DeleteFile cannot tell whether a name was the file's last one.

I'll give every listing entry an identity: device and inode on Linux, volume serial number and file index on Windows, all zero when unknown. A non-folder entry also carries its link count. A folder gets no identity from the listing. Its identity comes from measuring it, so FolderSize gains an optional EntryId out-parameter. The removal calls then take a FoundItem instead of a string. It holds the path, the kind the scan saw (file, folder, none, or "any" for a bare path), the identity, and how many trailing path parts came from a listing. Those parts must be looked up exactly as stored, never case-folded, so a vanished name cannot land on a sibling spelled differently. An implicit constructor from std::string and const char* keeps bare-path callers compiling with kAny, which expects nothing.

I considered comparing sizes or timestamps instead, but they can coincide across a swap, and the open handle already yields the identity for free. Re-scanning right before deletion only narrows the window. The check has to happen on the entry actually opened for deletion. The Windows side, for instance, compares item.id against the opened entry's volume and index, and a folder found where a file was expected becomes the failure reason when a kind was expected. An unknown identity never matches, so an expected item with a zero index stays rather than being taken.

StayReason gains kChanged for "no longer what the scan saw: another kind or identity, a link on its path". kOther narrows to names kept by the rules and failed listings. kMounted widens to files mounted over, since bind mounts of single files exist on Linux. DeleteFile refuses those, and FolderSize counts them as 0. EmptyFolder must also verify afterwards that the folder lists as empty, and report kOther otherwise.

CreateFolder and RemoveFolderTree lose their place in the interface, so callers and test fakes need a look. Every implementation has to follow the new signatures; the POSIX header already mirrors them. FindFirst on both platforms has to identify the listed folder to fill in the volume. FolderSize has to keep a set of seen identities for multiply-linked files. DeleteFile should report bytes only when the link count shows the last name went.

Tests should pin down the following:
- An item whose file is replaced by another file, or by a folder, after the scan stays with kChanged and is untouched.
- A folder swapped for another folder is not emptied.
- A hard-linked file counts once in FolderSize.
- Deleting one of two names reports 0 bytes.
- A listed name that vanished does not match a case-variant sibling.
- A bare path (kAny) still deletes whatever is there.
- A missing entry still gives kNone.